When the disk fills up while an import writes a file's detail rows, the import should fail cleanly. Today that failure is untested, and it could end the program or leave a partial import behind. What is wanted is this: the user sees "Error Tecnico: 3026 No hay espacio suficiente en el disco.", no transaction stays open, no rows are left in F841DETDES, CAB or DET, and the form goes back to idle. Once space is available again, importing the same file should go in whole. Large files are the ones most likely to hit this, and a half-written declaration or a crashed session costs the user their work.

The import test file already covers failures at the header write, such as a table busy or an error that undoes everything, and checks that the form can import again afterwards. Nothing yet covers the disk running out of space in the middle of the transfer. In that case SQLite itself aborts and rolls back the transaction before our code sees the error. The risk is that the handler then tries a rollback that finds nothing to undo, or treats the error as fatal and ends the program with ProgramaTerminado. The same scenario is being covered for saving, deleting and SPOOL registration, and they share a full-disk test helper, so the import path should be checked against that same helper.

The connection has to write through the simulated disk, so the test drops Estado::G().gBase and reopens it with zvform::LeerIni before filling the disk. One subtle point is that SQLite keeps dirty pages in its cache until commit, so a small file would only hit the full disk at COMMIT. I set PRAGMA cache_size to 10 and import 500 detail lines so that pages spill to disk during the transfer itself. That is the case a large real file meets. I also assert that disco.Rechazos() is greater than zero, so the test cannot pass without a write actually being refused.

The test wraps CmdGrabar_Click in a try/catch for ProgramaTerminado and fails if it is thrown. It then checks four things: the single 3026 message, that InTransaction is false, that marcos is {true, false} (the idle form state), and that all three tables are empty after the disk is released. Finally it clears the messages, imports again, and expects the "transferido" message with 500 detail rows, 1 CAB row and 6 DET rows. If the production import path mishandles the engine's own rollback, fixing that is the real work, and it probably needs a look alongside this test.